Archives we write with non-ASCII entry names, such as "ünï.txt", "日本.txt" or "a/é/b.txt", do not extract to those paths with Info-ZIP's unzip. The names come out mangled, even though we store them as UTF-8 and set the UTF-8 flag. Extracted files and folders also get no meaningful Unix permissions. The archives should unpack to exactly the names that were added, under both a UTF-8 and a plain "C" locale. Files and folders should get ordinary permissions, and folder entries must still be recognised as folders.

`AddEntry` sets `FVersionMadeBy` to plain `kVersion` (20). That leaves the high byte at zero, which declares the host as MS-DOS. External attributes get only the DOS attribute byte: `FfaArchive` for files, `FfaDirectory` for folders. The name bytes are UTF-8 and `kZipFlagUtf8Names` is set. Even so, a reader that trusts the host byte treats an MS-DOS archive's names as code page 437 and re-encodes them, which mangles every non-ASCII name. Because the host is not Unix, the upper half of the external attributes is not read as a mode either.

I would rather not add a Unicode path extra field for every entry. Declaring the truth is smaller and lets readers take the names as they are. I'll keep version 20 in the low byte of "made by" and put host 3 (Unix) in the high byte. I'll also put a Unix mode in the upper 16 bits of the external attributes: 0100644 for a regular file and 0040755 for a folder. The DOS attribute stays in the low byte, because that byte is what marks an entry as a folder to readers that look there. Our own `IsFolder` probably relies on it too, and I should check that. I should also check that our reader still decodes names correctly when the host is Unix; it probably goes by the flag.

The struct length fields are going away, since lengths now come from the strings when a record is stored. So the line here that sets `FFileNameLength` and `FFilenameLength` has to go as well.

A test should write several non-ASCII names, including nested ones, and run unzip under C.UTF-8 and under C. It should then check that `find` lists exactly those paths and that each file's content matches. It should also read every record, folders included, with an independent reader such as Python's zipfile. For each record it should check that `create_system` is 3, that the mode bits are 0o100644 or 0o40755, and that the low byte is 32 or 16.